The preset host interface has its own texts struct that duplicates the plug-in's preset info. Getting or setting the name, author, description and usage means copying each field between the two types. The preset code should use the plug-in's own preset info and lock types directly, with no conversion layer.

Right now the host's GetPresetTexts takes the plug-in lock, reads plug_.GetPresetInfo(), and copies name, author, description and usage field by field into a PresetTexts. SetPresetTexts does the same copy in the other direction before calling plug_.SetPresetTexts. The two structs hold the same four fields, so every copy is pure duplication. The lock type also goes by an older name, IPlugLock. The plan is to make PresetHost use PresetInfo and IEffectLock directly. Then GetPresetTexts just returns the info under an IEffectLockGuard, and SetPresetTexts passes the info straight through. I keep the method names so that callers change as little as possible.

Everything that implements or uses PresetHost has to follow: the host's header and source, the test FakePresetHost and its stored texts, and the save dialog's SavePresetDialogProc and BuildPresetFile. BuildPresetFile builds the info with PresetInfo::SetField and restores the previous texts when saving fails. The include for the lock header changes as well. Tests should check that a failed save puts the previous texts back, and that the author shown is the one set.